Checking a large bibliography is slow, because every rule runs on a single thread even on machines with many cores. For big files the wait is long enough to be a real annoyance, both for reports and for fix runs. The check should use all available cores. The report text, the fixed file and the collected findings must stay exactly what a sequential run produces today, in the same order. The existing streaming behaviour must also hold: a file with a finding for every entry must never have all of its findings in memory at once.

Today run_rules builds one CheckContext and runs the enabled file rules on it. It passes their list to the sink, then walks raw.entries one at a time. For each entry it clears the list, runs every entry rule, and calls entry_findings with that entry. All of this happens on the calling thread. The sinks depend on this strict entry-by-entry order. ReportSink merges the sorted file findings with each entry's findings up to the entry's span end. FixSink merges the edits the same way and streams them out. Output order, and the fact that only one entry's findings exist at a time, come purely from the loop being sequential.

The work itself splits naturally. Each entry's rules touch only that entry. The file rules are one separate unit of work. So I want to run those units on all cores and still deliver results to the sink on this thread, in task order. The helper in parallel.hpp, ordered_parallel, has that shape: a task function that returns a value, and a consumer called in task order, with a cap on how many finished tasks may wait. Task 0 runs all the file rules in sequence on one context, so they keep sharing one list. Each later task covers a batch of kBatchEntries entries. One task per entry would spend too much on handing out work. Running everything first and then sorting would lose the memory bound. With kTasksAhead set to 32, at most a fixed number of batches' findings sit waiting.

Batching means the sink interface has to take a span of consecutive entries instead of a single entry. For ReportSink and FixSink the merge key becomes entries.back().span.end. This still works because entries don't overlap and every finding lies inside its entry. The old comment about the list being reused after the call no longer holds, because each task now returns its own list. The interface comment should instead say that calls come from one thread. CollectSink only changes its signature.

ReportSink has one subtlety. It used to flush the chunk after each entry that had findings. With 256 entries per call, and possibly a thousand long findings in a single entry, the chunk could grow well past kReportChunk. So the size check moves into render, after every diagnostic. Its old special case for an entry with no findings is no longer needed, because sort, merge and the final render_file_findings_before cover that case. I'll guard against an empty span, since back() would be invalid on one.

Edge cases. With no entries there are zero batches, only task 0 runs, and the sink just gets the file findings. The last batch may be short, so batch() takes the minimum of kBatchEntries and what remains from `first`. Each task gets its own CheckContext, so contexts aren't shared. I still need to check that no rule keeps mutable static state or a shared cache. Anything like that would now race. The same goes for how costly a CheckContext is to construct, since I now build one per task.

Tests should compare the parallel output against what sequential order implies. Report text and fixed bytes should be identical for files of 0 entries, exactly kBatchEntries entries, one more than that, and enough entries to exceed kTasksAhead batches. File-rule findings must interleave correctly across batch boundaries. Edits from the file rules and the entry rules that share a start must keep the file rule's edit first. One entry with many long findings should still come out complete and in order once the mid-batch flush applies.